Local times written as ISO 8601 with their UTC offset are formatted in two places: the published sample payload and the alarm events log. Each place has its own function and signature. Both should produce identical text from one shared implementation, so the two outputs cannot drift apart.

Today this file defines its own `isoLocalTime(double dayNumber)`. It converts the day number with `toCivil` and builds a `std::tm` with `tm_isdst = -1`. It runs that through `mktime` and `localtime_r` to read `tm_gmtoff`, falling back to an offset of 0 when `mktime` returns -1. Then it prints "YYYY-MM-DDTHH:MM:SS±HH:MM", taking the sign from the offset and the hours and minutes from its absolute value. The alarm events header declares a second `isoLocalTime` that takes an explicit offset, plus `systemUtcOffsetSeconds`. So the same idea exists twice, and the two versions may differ in how they find the offset.

I'm moving both into a shared core/IsoTime.h and deleting the local definition and its declaration. `samplePayload` still calls `isoLocalTime(sample.time)` with one argument, so the shared header must keep that form, probably as a wrapper over the offset-taking version. A test should pin down the payload's time text under a fixed time zone, including a negative offset, a non-whole-hour offset and a DST transition. I also need to check whether this file still uses `<ctime>`, `std::labs` or `snprintf` elsewhere before dropping those includes.